Per-report screen behaviour is decided by comparing the running menu code against hard-coded letters in many places. There is the rotor 'T' suffix, the track key set and its page prompt, the epoch prompt's satellite line, and the K and L grids' header day rewrite. Ctrl-C pass-on, pass-time display, cursor placement, the short satellite prompt and city-menu sweeping are decided the same way. Each of these lists drifts from the others and is hard to audit. I want each menu's behaviour declared once, in one place, with no visible change to any report.

Right now the report code asks which menu is running by comparing codes inline. `apply_destination_letters` turns the rotor table on for a 'T' suffix only when `screen::MenuCode == TrackCode`. `read_report_key` and `page_end_prompt` each compute `track` from `report_code(run) == TrackCode`. `enter_epoch` prints a bare newline for F, G, H and L, and for every other menu prints "%s EPOCH:". `show_report_header` rewrites the epoch text at offset 9 with " 000000" for K and at offset 10 with "000000" for L. The sibling screen files do the same sort of thing for Ctrl-C (T), pass times (not E or F), the visual report's cursor (a private `VisualReportMenu = 9`), the short prompt (J) and city-menu sweeping (not F, G or L).

The cause is that no single place says what a menu is. Each question is answered where it is asked, so adding or changing a menu means hunting for every letter test. The lists already differ, which makes it hard to tell what is deliberate. Some menus turn up in several checks, such as F and L, and others in only one.

I'll make a single per-menu description, `screen::MenuTraits`, looked up with `menu_traits(code)` or, for the screen's own menu, `running_menu()`. Each call site asks a named question: `rotor_letter`, `city_window_keys`, `epoch_names_satellite`, `epoch_day_at` with `day_start_text`, `passes_ctrl_c`, `shows_pass_times`, `sexagesimal_at_cursor`, `short_satellite_prompt`, `sweeps_city_menu`. I thought about a single helper like `is_track(code)`, but that keeps the letter lists spread out under new names. Folding the header offsets into data also removes the two special cases in `show_report_header`. It becomes one rewrite guarded by `day_at > 0` and by `strlen(epoch_text) >= day_at`, which keeps the old length guards. The new comment there says that a grid's page shows the day it begins.

There is one judgement about which code to ask. In this file the run-driven checks go through `report_code(run)`, so a batch run's named report decides, just as the key handling already did. The rotor letter used to read `screen::MenuCode` directly, and I'm moving it to `report_code(run)` as well. On screen that is the same value. For a batch run it now follows the report named by the run. `enter_epoch` stays with the screen's running menu, as before. Menus not listed in the table probably need defaults that match the old "else" branches: they name the satellite at the epoch prompt, show pass times, place the cursor, do not pass Ctrl-C on and have no day rewrite. I still need to check that each flag's default matches the old code.

Every file that tested letters needs the new header and the rewritten check. `VisualReportMenu` goes away in favour of the trait. While in the reports code I'll also share the refusal screen, so the city and satellite refusals print through one function. The common "choose a valid satellite" text becomes a constant.

Tests should pin the table to the old behaviour, menu by menu. Only T's code keys the track window and rotor. F, G, H and L get the bare newline at the epoch prompt. K rewrites at 9 and L at 10 with their exact strings, and a short epoch text is left alone. E and F hide pass times, menu 9 skips the cursor move, J uses the short prompt, and F, G and L do not sweep. One batch-run case should show that the 'T' suffix follows the run's report.